Opening a trash that holds tens of thousands of entries takes too long. For every entry the reader makes several system calls: it stats the file, reads its .trashinfo, and for a folder either uses a cached size or walks the whole tree. It does all of this one entry at a time, so each wait adds to the last. Large trashes should load noticeably faster on machines with several cores. Each entry must still appear exactly once, in the same order as before, with its own original path, deletion date and size. Small trashes should behave as they do now.

ReadTrashDir opens files/ and hands its descriptor to fdopendir. It reads entries in a loop, skipping "." and "..". For each name it calls StatEntryAt, builds a TrashItem and reads the matching .trashinfo through one SmallFileReader. It parses Path and DeletionDate from that file. For a directory it either takes the size from cachedSizes, when DirectorySizeIsCurrent agrees with the info's mtime, or counts the tree with CountTreeSize. Every one of these is a blocking call, and readdir is interleaved with the per-entry work. In a big trash the total time is roughly the sum of those waits, and nothing overlaps.

The fix is to separate listing from reading. First I collect the names into a vector. I list them through a fresh openat(dirFd, ".") descriptor so that filesFd stays open for the *at calls; handing filesFd itself to fdopendir would give it to the DIR. Next I split the names into contiguous slices and read each slice on its own thread. At the end I join the results in slice order, so the rows keep the readdir order as before. Threads could have pulled work from a shared counter, but that would lose ordering and need a merge step. Fixed contiguous shares keep things simple and deterministic.

Everything that is shared and read-only goes into a context: trash, trashIndex, filesFd, infoFd (set to -1 when info/ is absent), a reference to cachedSizes, and filesPrefix. Each worker needs its own SmallFileReader and infoName buffer, because those are mutable scratch space. The existing per-entry body moves as is into a function that reads one slice, so "gone meanwhile" entries are still skipped. The calling thread takes slice 0 itself, and the others run through std::async. For the thread count I use names.size() / 4096, clamped between 1 and the smaller of hardware_concurrency and 8. A trash with fewer than 8192 entries therefore stays on the calling thread alone, and the rounding-up share can leave the last slice short. Were a slice ever empty, it would come out as an empty span, not an out-of-range one, because begin is clamped to names.size().

The hard part is shared state behind the per-entry work. ParseTrashInfo's date handling goes through LocalFromUtc, which deliberately uses std::localtime so that a changed TZ is picked up. That call returns a pointer into one process-wide buffer. I keep localtime for the TZ behaviour, but I hold a static mutex around the call and copy the tm out before releasing it. Anything else reached from the worker path also needs a look for hidden globals: NormalisedAbsolute, JoinPath, CountTreeSize and DirectorySizeIsCurrent. cachedSizes is only read with find, which is fine to call concurrently.

Descriptors are shared across threads, but only through *at calls and the reader's own opens, so no file offset is shared. The listing DIR is closed by its unique_ptr before any worker starts. If a worker throws, future::get rethrows it in the caller, as a failure would have propagated before.

The test should build a home trash with a count that is not a multiple of 2 or 4, large enough to use several threads; 16,389 entries works. Every hundredth entry should be a folder holding a small file, and the dates should carry UTC offsets from -12 to +12, so the localtime path is exercised concurrently. The test then asserts the item count, that every name appears exactly once, and that each item's originalPath, sizeBytes, isDirectory and deletedAt match what was written for that name. deletedAt is compared against ParseDeletionDate, so the test needs core/trash_info.h.